Opening the sheet canvas or the image view fails with a handle error once that window sits inside another window. This is the normal case after they are opened. The binding should find the canvas or image-view window by its class whether it is top-level or a child of another of the program's windows, so that its grid sizing and scroll ranges get applied.

BindFixedWindow looks up its target with FindWindowA(className, nullptr). That call only searches top-level windows. Once the canvas or the image view is parented inside a frame, the lookup returns null, TakeSlotFor reports "err hWnd=(%d)", and the binding returns -1. The class name is the only key available here, so I need a search that also descends into child windows. It should stay within this program's windows and not pick up a same-class window from elsewhere on the desktop.

I'll enumerate the current thread's windows with EnumThreadWindows. For each top-level window I check its own class first and then walk its descendants with EnumChildWindows. EnumChildWindows is recursive, so nesting depth doesn't matter. The class comparison is case-insensitive via lstrcmpiA, as FindWindowA's is. Enumeration stops at the first match. Limiting the search to the calling thread probably holds because the windows are created on the same thread that binds them, but I still need to check that. The name buffer is 64 bytes, so a longer class name would be truncated and would not match. The names in use look short. The test should create a plain frame and a "WITHIMAGE" window, turn the latter into a WS_CHILD with scroll bars, reparent it into the frame, and then assert that OpenImageViewWindow returns 0 and sizes its slot as before.